The check that decides whether a material record is one the record panel could have written accepts negative prices and negative consumptions. The panel never writes those, so a file holding them is damaged or foreign and should be rejected, not loaded. Tighten the check so both price and consumption must be zero or more.

Today MaterialRecordSound lets price be any finite double from -max to max, and lets consumption run from the int32 minimum to its maximum, as long as it is whole. It then checks that MaterialFiguresHeld holds and that value matches the product. But the panel only takes non-negative figures, so a negative price or consumption is a sign of a corrupt record that slips through. The fix is to raise the lower bound passed to rtl::SoundDouble to 0 for both. That keeps the existing whole-number test, the int32 upper limit and the product comparison as they are, and the comment above the function must then say 0 or more for both to stay accurate. I am not adding a separate sign test, because SoundDouble already takes the range.

Zero must still pass for both, and so must -0.0, assuming SoundDouble compares with the usual operators. A test should check that a record with price -0.01 or consumption -1 is rejected, that zero values are accepted, and that existing valid records still load. I should also look at whether any writer or fixture can produce negatives.